The randomized state-sequence test, which drives the program through long random runs and then checks that every saved state reloads and shows only finite numbers, never touches the linear-system solver or the linear-dependence dialog. Both take numbers typed or pasted into fields, or filled from a memory via right-click. A NaN, an infinity or a reload mismatch in those dialogs would go unnoticed. The random run should also exercise these two dialogs, and the displayed-text snapshot should include their fields and result labels, so undo, redo and save/load are checked there too.

Right now the random sequence test has a weighted table of actions: vector product, matrices, the object-data calculator, undo, redo, and the memory transfer buttons. After a run it compares what Angezeigt() collects, which is the text of the visible fields and captions of the matrix form, the rotation-matrix form and others. TForm_LGS and TForm_LaLua are missing from both places. So no action feeds them input, and their outputs are never compared. Whatever they compute, and whatever they do with garbage input, stays untested.

I add both forms to Angezeigt(). For the equation system that means the text of its 12 fields plus the result labels Label13 through Label19. For the dependence dialog it means its 9 fields plus Label4 to Label7. I use those labels because that is where I expect the results to appear. I should check against the form code that no other result label exists. Their text then takes part in the existing comparisons after reload and after undo or redo, and in the check for finite numbers.

For input I add one "loeser" action with weight 2, the same as the calculator. It first picks one of the two forms at random. Now and then it calls FormActivate, because activation probably refreshes the display from the current state, and that path should run too. It then picks a field index. In about one case in five it does the right-click path: EditRechtsklick(i) returns whether a popup opens, and only then do I hand PopupMenu_InSpeicher to the existing speicher helper to choose a memory entry. Otherwise it types a random zahl() and calls EditExit.

The dependence dialog gets an EditEnter before the text is set, to match how a real user focuses the field. I leave that step out for the LGS form, since I assume its enter handler has nothing to do. That is worth confirming. The random number source should stay shared, so runs can still be reproduced from the seed. The existing assertions are enough as they are: after each reload the displayed texts must match, and no field or label may show NaN or inf. If something fails, the first thing to check is singular or inconsistent systems, where the labels show text messages instead of numbers.